Connection statistics that the client has not yet delivered to the provider live only in memory until the application quits. If a run ends without a proper quit, for example because the process is killed, crashes or loses power, those statistics are gone. The database should always mirror every connection statistic not yet delivered. That includes ones from an earlier run, ones waiting in the VPN client, and ones riding with a request that has not been answered. Then an abrupt end loses nothing, and delivered statistics do not linger to be sent twice.

Today the database manager only appends statistics. addStats opens a transaction, prepares an INSERT into the stat table and binds the seven columns for each ConnectionStat. If the transaction fails, it keeps the rows in unsavedStats and logs that they are kept in memory only. Nothing can make the table match a current set of pending rows. Rows that were delivered would stay, and rows added later would need separate bookkeeping. For a mirror that follows every change in what is undelivered, appending is the wrong primitive.

What I want is one call that makes the table hold exactly a given list, atomically. Inside a single transaction I empty the stat table and insert the list. An interrupted run then leaves either the old snapshot or the new one, never a half-emptied table. The insert loop addStats already has should not be copied, so I move it into a private helper, insertStats. addStats and the new replaceStats both call it from inside their transactions. addStats keeps its current behaviour, including the in-memory fallback. The alternative is to track individual rows and delete only the delivered ones, but that needs row identity the stat table probably does not have. A full replacement is simpler, and the sets involved are small.

Then unsavedStats. After a successful replace nothing should stay in memory, because the table holds everything. After a failure, what the table should have held is kept in memory instead. So I set unsavedStats to the empty list or to stats, and I replace its contents rather than append to them, since each call carries the full picture. I log only when the failure concerns a non-empty list. A failed replace with an empty list just leaves unsavedStats empty. The header needs the declaration and a comment about the all-or-nothing contract. On the core side, keepStatistics calls replaceStats whenever VpnClient signals statsChanged or a request's statistics are delivered, and VpnClient exposes a non-destructive stats().

The test should open the database file separately and read the server_uid column. When the request is answered, the table should be empty after quit. When every answer is cut, the earlier row should still be there.